Copying an office's data into a server database is slow. The copy fetches rows in batches but writes them to the target one at a time. On the server, each row costs its own round trip. A whole office can run to thousands of rows per table, so the copy spends most of its time waiting on the network.

Rows written together should reach the server together, a few round trips per batch rather than one per row. The rows must still be stored exactly as given. A row that breaks a unique key must still fail, and rolling back must leave nothing behind. Both engines must keep working.

Today CopyData fetches up to 1000 rows at a time from the source. It then loops over them calling to.Insert for each. On the server connection every Insert is a separate statement and a separate wait. The server connection already has a Pipelined helper, but it only takes a fixed initializer_list of sends. That fits a handful of statements and cannot take a variable-length batch. So the cause is simply that there is no way to hand a connection many rows at once.

I plan to give TConnection a virtual InsertRows whose default just calls Insert per row. The folder engine then needs no change. The server overrides it when inside a transaction and given at least two rows. It prepares one INSERT and pipelines the whole batch between SAVEPOINT and RELEASE. That is one message for all the rows, plus the description and prepare traffic. I'd rather use this than build one multi-VALUES statement: the parameter count of a single statement grows with rows times columns, and the existing prepared-statement and coercion paths would go unused. To get there, Pipelined gets an overload taking a count and an indexed send, and the initializer_list form forwards to it. Outside a transaction there is no savepoint to undo a partial batch, so that case falls back to the per-row path.

The edge cases are the failure semantics. A key violation in the middle makes every later statement in the pipeline be skipped. I undo to the savepoint and raise the first failing result, so the error code stays ecKeyViolation. Which rows survive until rollback differs between engines: the folder engine keeps the earlier ones. So the contract says the caller rolls back, and the test only checks the state after Rollback. Coercion and the character-zero refusal must still run per row before anything is sent.

The test has to pin down three things. First, that 2500 rows inserted together within a transaction all come back with the right number paired to each name, compared sorted. Second, that on the server the round-trip counter grows by at most 5 for the whole call. Third, that a three-row batch whose last row repeats NUM 7 raises ecKeyViolation and leaves the row count unchanged after rollback. I'll include the ServerStats header for ServerRoundTrips.